When an import refuses a record because a record it refers to was refused earlier in the same run, the report gives no proper reason. This happens, for example, with an income-tax item reference whose item was itself rejected. The report should say that the referenced income-tax item or tax-rate table was refused in this import, so users can find the real cause rather than a missing or misleading message.

Today RefusalText turns each RefusalCause into a translated message. MissingReference uses MissingReferenceText for the reference kind and fills in the visible key. The import side now reports a separate cause, ReferenceRefused, for a reference that points at a record of the same file that this run rejected. RefusalText has no case for that cause, so such refusals get no fitting text. Reusing the "missing" wording would be wrong, because the record does exist in the file; it was refused. So I add a helper, RefusedReferenceText, that follows the shape of MissingReferenceText and has its own strings for TaxItem and TaxTable.

Only the income-tax lists are matched against the file's own records. Every other kind is looked up in the account, so for those kinds the default case falls back to the missing-reference wording. The key still goes through VisibleText, as it does for MissingReference. The new strings use QT_TRANSLATE_NOOP in the "ntv" context, so the translation files probably need updating. A report test should cover a rejected tax item and a rejected tax table, and check that the quoted key appears in the message.